A few statements in the NNTP socket code, the command-line option table and the settings printer run past the project's line-length limit, or are wrapped and aligned out of step with the formatter. They should be brought back into the usual layout so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In Auth2 the password is computed as Settings.GetString(keys::kPassword.name, ...) with, as the fallback, the unscrambled keys::kScrambledPassword value. The whole call sits on one long continuation line after "const std::string password =", and that line is too wide. The same kind of overflow or off-style wrapping shows up in OnClose's ReportStatus call, the proxy Connect call, the settings printer's output lines, the news_sslca check, and the OptionSpec comments and table entries. This is purely a layout problem. The comment about a plain "password" winning over the scrambled "NNTPp" still holds.

I'm breaking the line after the opening parenthesis of GetString, which is how the formatter wraps it, rather than splitting the arguments by hand. Every expression stays token-for-token the same: the argument order, the fallback, and the FitsCommandBuffer check that follows. No test needs to change. Rebuilding and running the formatter check again, with the existing authentication tests still passing, is enough to confirm it.